The queued-wait code, like the rate-limit wait, reads the real wall clock and pauses through a file-scope, mutable function hook. Tests have to swap that global out and put it back by hand. Time is also handled one way here and other ways elsewhere in the runner. The waiter should take its notion of "now" and its pauses from the runner's own context, so each runner can be given a controllable clock in tests. No process-wide state should be patched, and behaviour in normal runs should stay the same.

Today the `Waiter` stamps `last_write_` with `benchfile::Now()` at construction. It builds the "still waiting" label and the keep-alive comparison against `benchfile::Now()`, and between polls it calls `detail::waitPause`. That is a global `std::function` that sleeps for `WaitPoll` seconds. The wait test overrides that global in `SetUp` and restores it in `TearDown`. A forked child in the SIGTERM test reassigns it as well. That works, but it is shared mutable state across tests, and it fixes a seconds-typed signature that differs from the nanoseconds hook in the limit-wait code.

The runner already carries `ctx`, and other loops are moving to `ctx.clock.Now()` and `ctx.clock.Sleep(...)`. So I route every time read and pause in the waiter through `r_.ctx.clock` and drop `detail::waitPause` entirely. I am not adding another per-file hook. The seconds value still goes in as `std::chrono::seconds(r_.A.WaitPoll)`, which converts to the clock's duration. The poll loop ignores the sleep's return value, so `Stop()` via the interrupt remains what ends a wait. The label, the reason handling and the keep-alive check against `kKeepAlive` are otherwise untouched. The limit-wait file loses its `limitSleep` global in the same way.

The test fixture then builds a `testing::TestClock`. Its `now` forwards to the system clock, and its `sleep` counts pauses and throws after 5. It passes that clock into `MakeRunner` and needs no teardown. The SIGTERM child sets a 30-second real sleep on the same clock before calling `wait()`. Tests should pin down that the poll count is bounded, and that a SIGTERM mid-wait still records stopped and exits 130.